An immediate acquisition started with an enormous interval, millions of minutes, samples at once and then without pause. It should instead wait for the first tick as long as it can, because adding the interval overflows the time point and wraps it into the past. A test should cover this.

In GatherSession::run the immediate mode sets next to pressed plus plan.interval, and after each tick it does next += plan.interval. When the interval is hundreds of millions of minutes, converting it to the time point's duration and adding it goes past what the representation can hold. The sum wraps into the past, so every comparison with now says the tick is due and sampling runs back to back. I want a small helper in the anonymous namespace that adds a seconds duration to a time point but clamps to TimePoint::max(). It checks the duration against D::max() before converting, then checks the time since epoch against D::max() minus the step. A zero or negative interval returns t unchanged. Both the first tick and the increment after each tick go through it. The clamp is better than rejecting the input, since it keeps the entry accepted and just makes the wait effectively endless.

The test starts an immediate run with "200000000" and "4000000" at 10:00:30. It asserts that it finishes, that the fake clock moved more than 200 years ahead, and that the single data line is not stamped "12-07 10:00".